When the program is asked to quit while a connection is still looking up a host name, it does not actually exit if the name server never answers. The process lingers after the windows have gone and ends only when the resolver gives up on its own. This matters more now that SIGTERM, SIGINT and SIGHUP are meant to quit the application cleanly. A quit should end the process promptly, whatever a pending lookup is doing. Connecting by name, by IPv4 or IPv6 address (including a scoped one) and trying each address in turn must keep working.

Today a connection first checks whether the host is a literal address with QHostAddress. If it is not, the connection calls QHostInfo::lookupHost. When the result arrives, each QHostAddress becomes a sockaddr through SocketAddress, which also maps an IPv6 scope name to an interface index through QNetworkInterface. When the connection ends, End calls QHostInfo::abortHostLookup. That only drops the callback. The getaddrinfo underneath keeps running on Qt's lookup pool, and the application object waits for that pool when it goes. A name server that never answers therefore keeps the process alive after a quit.

Aborting harder is not possible, because getaddrinfo cannot be cancelled. Moving the lookup onto another Qt pool or onto std::async only moves the wait: the pool is joined, and the future's destructor blocks. So I want a plain std::thread that I detach and that nothing ever joins. The difficulty is lifetime. The connection may be destroyed, or the process may be ending, while the thread is still inside the resolver. I plan a small shared Lookup object that holds an eventfd, the resulting addresses, and an atomic answered flag. The thread holds one reference and the connection holds the other. Whichever releases last closes the descriptor, so a late thread writes only into something it still owns. The module is never unloaded, so the thread's code stays mapped.

On the event-loop side, a QSocketNotifier watches the eventfd and calls Resolved. Resolved reads answered with acquire ordering, which pairs with the thread's release store, so a spurious activation does nothing. It then takes the addresses and calls EndLookup, which disables the notifier before dropping the reference. End calls EndLookup too, replacing abortHostLookup. Any answer that arrives afterwards reaches no one.

Without QHostAddress, I convert addresses using getaddrinfo itself. With AI_NUMERICHOST it settles literal addresses synchronously without asking a name server, and it also handles an IPv6 address with a scope. The threaded lookup uses AI_ADDRCONFIG. Both calls use AI_NUMERICSERV with the port, so the results are ready-made sockaddrs. I store them in a vector of sockaddr_storage plus length, skipping any entry whose ai_addrlen would not fit. The SocketAddress conversion and its EAFNOSUPPORT branch go away. ConnectNext keeps trying the addresses in order, and the last error is still the one reported.

Several edge cases need handling. If eventfd fails, or std::thread throws std::system_error, no lookup starts, and that is Failure::Other rather than a name failure. An empty result is still NameNotResolved, because every lookup failure is the name's. The thread's write to the eventfd retries on EINTR. host_ becomes a std::string and next_ a size_t. The module's header comment should stop calling it Qt's network user. It is probably worth checking whether the build still needs to link Qt Network for this module. The application-side handling of end requests, which waits for dialogs before RuntimeQuit, is a separate piece that makes this exit path common.

For tests, the existing test with a name that does not resolve should still report a lookup failure. I want a new one that connects to a local test server as localhost. That name may resolve to ::1 first, where nothing listens. The test then pins down that the lookup goes through the thread, comes back through the notifier, and that ConnectNext, if ::1 comes first, falls through to the next address and fetches the page body. A test that a quit during a hung lookup exits promptly would be valuable, but it is hard to stage without a stalling name server.